Aggregates over nodes (count, sum, fold_nodes) can use `degree(node, ...)` in their `where`, `order_by`, `step` and `contrib` parts. Today each of those parts works out degrees by itself, so one aggregate probably counts edges several times over the same graph. These parts should share one set of degree counts for the aggregate. Results must stay the same, and runs must still stop cleanly under run limits. Folds nested inside fold inits must not use much more stack.

Right now `for_each_selected_node` takes the graph, label, `where` expression and variables, and `NodeExpr` is built from an expression, the graph, the variables and a flag. Neither is handed anything that holds degree results, so a `where` filter and the `order_by` or `step` of the same fold have no way to share the degrees they read. This is probably why degree work is repeated. I want each aggregate to own one `graph::DegreeCounts`. Its selection walk and every `NodeExpr` it builds will then read from that same object. `CountNodes` and `SumNodes` can keep it as a local. `SumNodes` passes it both to the `contrib` expression and to the `where` walk.

`fold_nodes` is harder. Its `FoldPlan` is built in one frame and then used by `run_steps`, which also needs the counts for `step`. So the counts belong in the plan. The plan lives in a frame that nested folds in fold inits recurse through, so I put the counts on the heap behind a `unique_ptr` to keep that frame small. Storing them inline in `FoldPlan` would be simpler, but it would grow every level of that recursion. The plan hands out a raw pointer for `order_by` and `step`, and a reference for the walk.

A test should pin a metric whose `where` and `by` both call `degree`. One should use `min_prob = -1` and the other the default, so that options with different values can share one cache without giving mixed-up answers. That metric should go into the run-limits summary, so that stopping at any poll still gives no result and a full run gives the same bits.